A '+' in a shared file's name, in a search query or in a user name does not arrive as typed. Searching for "c++" should find "c++ notes.txt". A user named "ann+lee" should be listed, downloadable from and messageable under that exact name, not as "ann lee". Without this, such users and files are either unreachable or confused with other names.

The directory requests carry names, queries and file lists as query-string values. A literal '+' there is probably sent unescaped, so the server decodes it as a space. A search for "c++" then becomes "c  ", and "ann+lee" is looked up as "ann lee". The fix belongs where these values are escaped: '+' has to be percent-encoded like any other reserved character. A server-side workaround that treats '+' as '+' would break clients that really mean a space, so the client should send the unambiguous form. I still need to check the escaping helper and every request that builds a query string: register, unregister, lookup and search. The peer's messaging path also needs a check for the sender's name.

At the client level, a test should register "ann+lee" with a password and connection type that contain '+'. It should share both "docs\c++ notes.txt" and a decoy "c  notes.txt", and check that a search for "c++" returns only the real file with its fields intact. Lookup of "ann+lee" must succeed while lookup of "ann lee" answers NOT-REGISTERED. End to end, a sharer named "ann+lee" with "c++ notes.txt" should show in alice's search listing. Alice's get with --pick 1 should then give a 64-character hash that matches the sharer's copy. Finally, "send ann+lee hi" should reach the serving peer as "<alice> hi".